The CP290 simulator's replies don't match a real interface. A clock read has no trailing checksum unless checksums are explicitly switched on. The event listing's checksum counts the 0xFF bytes of empty slots, which a real unit leaves out. A direct switching command gets only its acknowledgement, with no report of what went out on the power line. Timer-firing reports use the wrong layout and omit the base house code. Host software tested against the simulator should see the same bytes a real CP290 sends, so these replies need to match the hardware by default.

Right now `VirtualInterface::execute` ends with a blanket rule: when `m_replyChecksums` is on and the payload is non-empty, it appends `sumOf(payload)`. The tests only turn checksums on by hand. For ReadEvents that sum runs over the whole listing, so every 0xFF from an empty slot gets counted. The DirectCommand case fills in `switched` but no report. In `advance`, `firing.report` is the raw four bytes (function, house, units 9–16, units 1–8). `Simulator::runDueWork` then sums those four bytes itself and sends them. A real interface packs house and function into one byte (house in the high nibble, function in the low), then sends both unit masks, the base house code and a checksum.

I want to drop the generic tail and give each reply that carries a checksum its own. ReadClock sums its four bytes. ReadEvents gathers the stored events in a separate buffer and sums only that, so empty-slot markers are skipped but a stored event's own 0xFF unit byte still counts. This also stops other payload-bearing replies, such as the self-test result, from picking up a checksum by accident. That looks right, but it is worth checking against the hardware. The tests now expect a checksum on the first clock read without any setup, so checksums need to be on by default and `setReplyChecksums(false)` becomes the opt-out.

For reports I'll write one `switchingReport` helper that builds the packed five-byte report, including its checksum. Both direct commands and timer firings will use it. The checksum loop in `runDueWork` then goes away instead of being copied a second time. `Outcome` and `TimerFiring` need a byte-vector `report` field. The `Simulator` has to hold the direct command's report as a pending reply sent after the acknowledgement, and only when `reports` is enabled. It must also discard that pending report in `abandonOutput` and when a reply is deliberately truncated. Otherwise a stale report would follow a broken or abandoned reply.

The tests should pin down several things. A clock read gives 05 12 40 60 B7 by default and loses the checksum when checksums are off. The listing checksum is 0xDB, which skips the empty slots. A timer report on A1 is 62 00 80 60 42. At the program level, each direct command is followed by a 12-byte report reply, with one extra trace line per command.